While a run is on screen, the I and C keys flip fields of the global startup options, and the render thread reads those same fields at that moment. The run should keep its own copies of these toggles. A toggle should still carry over to the next run and to the saved options once the window closes.

Right now onKeyDown toggles g_startup_options.display_information and render_scene through a std::atomic_ref over a plain bool. The settings struct is therefore written from the main window's key handling while the run reads it, and only the writer is atomic. I want the keys to change only per-run atomics in RunState: display_information, render_scene and particle_type. They get seeded from the settings before the render thread starts and are written back to the settings in closeMainWindow after the join. That keeps the current behaviour, where a toggle persists into the next run and the options file, and the settings are untouched while the run is live. The other option would be to make the settings fields atomic, but that would spread atomics into a struct that is meant to be plain data.

The KeysAreFilteredByRunMode test should pin down three things. The run's flag starts equal to the setting. Pressing I flips the run flag and leaves the setting alone. After closeMainWindow the setting has flipped. The write-back must only happen when the thread was actually joined. onKeyDown's new signature also needs its other callers checked.